A grid column that holds years and months, such as "2006/04", gets no date notice today. Only a full day is read. The cell should count as the first day of that month, so its typed-date warnings still fire, and the notice should say the value was a month and not a day.

DateCellNotice runs the cell text through TextToDate. If that gives nothing, it returns an empty notice. A year-and-month entry like "2006/04" has no day, so it never parses, and a wrong month in such a column goes through with no warning. TypedDateNotice only ever gets a full date.

The smallest fix is a second try in DateCellNotice. When the first parse fails and the trimmed text is not blank, I add "/1" to the trimmed text and parse again. If that works, I mark the precision as Month. I do this inside DateCellNotice so the existing parser stays as it is and nothing else starts reading months. The blank check stops an empty cell from turning into "/1".

TypedDateNotice has to take a DatePrecision argument and word month-precision notices to fit. Its other callers, and how it uses the new argument, still need a look. A test should check that "2006/04" in a dated column gives a notice as 2006-04-01 at Month precision, and that blank or unparsable text still gives none.